Publishing a release writes a platform's latest.json into the store with no signature, so a client has no way to tell a manifest the publisher made from one someone else put there. I want `kivpatch publish` to be able to sign the manifest with a minisign secret key, putting the signature beside it as latest.json.minisig and stamping it with the platform, version and publish time. A reader must never find a new manifest without its signature. When a release goes out unsigned, any signature left from an earlier release must not stay behind looking valid.

Today publish_release writes every missing chunk object, syncs the file system if any were new, and then writes the serialized manifest to the store's "{platform}/latest.json" with flushed durability as the very last step. That order is what keeps a server from offering a manifest whose objects are missing. There is no signing step, and the store layout has no name for a signature, so I add manifest_signature_path beside manifest_path, built from a ".minisig" suffix, plus an optional sign_key in PublishOptions that the command fills from a new --sign option.

The signature has to land before the manifest, for the same reason the manifest follows the chunks: a reader that sees the new latest.json should already find the matching signature. minisign signs a file, not a buffer, but the bytes have to be signed before latest.json exists. So I write them first to a pending file next to the manifest, named from its filename and the pid so nothing reads it and two publishers do not clash, and hand that to sign_file. A small guard unlinks the pending file whatever happens. The trusted comment comes from manifest::release_comment with the platform, the version and the current time in seconds, clamped at zero before the cast to uint64. Only after the signature is written, flushed, does the manifest go down.

Without a key, the old latest.json.minisig would still sit there but no longer match, so I unlink it after the manifest is written. ENOENT is fine and any other errno fails as "removing {path}". The command can check the key up front, both that it is readable and that release_comment accepts the platform and version, so a bad key or name does not surface only after every chunk has been packed. The header comment on publish_release needs the new order and the "removing" and signer errors.

Tests should pin down several things. A signed publish leaves latest.json.minisig beside the manifest, and it verifies against those exact bytes. No ".signing" file is left behind, even when signing fails. An unsigned publish after a signed one removes the stale signature, and an unsigned publish with no earlier signature still succeeds. A signing failure leaves the previous manifest in place.